When I drag the scrubber faster than the decoder can produce the first frame after a key frame, nothing appears for the whole drag. Each new target cancels the work in flight, and the next target seeks back to the key frame again. While scrubbing, a newer target should let the current work reach at least the next decoded frame and show it, then carry on from there. The picture then keeps up with a fast hand.

Today decodeTo checks mailbox_->isAbandoned(epoch) at the top of every loop pass. That check runs before any packet is read, so a new seek arriving mid-GOP stops the work before even one frame comes out. The provisional offer only happens after a frame with pts <= targetTs decodes, and even then the offer comes before the abandonment check. The read callback passed to ffmpeg::openInput also gives up on any epoch change. With a hand faster than the decoder, every target is abandoned before its first frame, and each fresh target needs a new key-frame seek. My fix is a flag, atFrameBoundary. It starts as !scrubbing, becomes true once a frame has decoded, and gates the abandonment check at the top of the loop. While scrubbing, the work therefore always runs on to the next decoded frame.

I also want to move the provisional offer after the mid-loop abandonment check, so a superseded target does not push a picture there. Instead, when the next target picks up the retained recent_ frame as its candidate, it offers that frame right away, so the frame still gets shown. For reads, I plan a mailbox method, shouldGiveUpRead, that only honours stop while scrubbing, because the read serves the newer target too. Outside scrubbing, behaviour stays as it was. A test should seek to a target just after a key-frame seek starts, then seek onward. It should check that the onward frame decodes with only one more key-frame seek, not a second one.